The conduit API unit cannot yet tell the other conduit units where the Palm Desktop / HotSync installation lives. The sync and log units need that folder to load their libraries. I want one shared way to get the installation folder, with a trailing path delimiter. The unit also needs start-up and shutdown entry points so it can take part in the counted unit initialisation like its siblings.

Right now this unit only holds the byte-swap helpers built on ReverseBytes. The sync and log units load sync20, hslog20 and the other libraries from the HotSync installation, so they need the installation folder. HotSync records it in the registry under Software\U.S. Robotics\Pilot Desktop\Core. The HotSyncPath value there names HotSync Manager's program rather than the folder. So I open that key read-only, read the string and take its directory with ExtractFilePath. I append PathDelimiter only when the result is non-empty and does not already end with one. That way callers can concatenate a library name directly. A missing key gives an empty string, and callers probably then fall back to a bare name.

I use a stack TRegistry so the key is closed on every exit. That includes when ReadString raises. The exception itself passes to the caller, which matches the sync unit's note that a registry error leaves it uninitialised. I also add empty initialise and finalise functions, since this unit keeps no state. Tests should cover a missing key, a path with a trailing delimiter, and a path without one.